Errors raised today carry only a message key, so callers cannot tell a refused request from an I/O failure, damaged input or an internal fault. Every thrown error, including the invalid-timestamp error from location fingerprinting, should carry its category so handling and reporting can differ by kind.

In EnhancedGeoService::createLocationFingerprint, the timestamp is matched against a minute-precision regular expression. If it does not match, the code throws a bare LocalizedError with the key svc_geo_invalid_timestamp. Across the project, errors are being given a category: io for store and network failures, refused for wrong passwords and policy refusals, internal for unexpected states. A timestamp that will not parse is malformed input, not a transport or policy problem, so it fits the damaged category, the same one used for unreadable documents. I use the named factory LocalizedError::damaged instead of passing ErrorCategory::Damaged to the constructor, because the factories read better at throw sites and are already used elsewhere.

The message key and the fingerprint format stay the same. The test that collects localization keys from code has to accept the factory form, and I expect it to. A test should feed in a malformed timestamp and check both the key and that the category is damaged.